When a workspace's vault.json is damaged (cut short, hand-edited, rewritten by a tool, or replaced by a folder), signing in or recovering shows a raw reader message such as "Data error: missing field `username`" or "Is a directory". The user should instead be told plainly that the workspace can't be unlocked even with the recovery key, and that they should create a new workspace and restore their latest backup. The technical detail belongs in the error log.

Today load_vault passes any error from read_vault_file straight through. It maps only a path with no metadata (missing or access denied) to "Unknown account.". A Json error from vault_from_json therefore reaches the user verbatim, and so does an Io error from read_whole_file on a directory. read_vault_file also opens whatever stands at the path. A FIFO would block its reader indefinitely, and a device might never reach end of file. So I make it refuse anything that isn't a regular file, returning EISDIR for folders and EINVAL otherwise.

In load_vault I treat the file as damaged when the error is Json, or when it is Io and the path isn't a regular file. A genuine read failure on a real file, such as EIO, still passes through, because rewording that as "damaged" would mislead. Damaged cases get an entry in the error log that names the workspace folder and gives the reader's text, and the user sees a new damaged-vault message. The header comments change to match. Tests should cover an empty file, a BOM, a missing member, a mistyped version and a folder in the vault's place, for both login and recovery. They should also check that the workspace stays listed and that the other command tests expect the new message.